The proleptic Gregorian day-count conversions are copied into several source files. This file keeps its own DaysFromCivil and CivilFromDays, which it uses to format and parse UTC timestamp text. The macro date formatter and the message-box code each have their own copies as well, and the copies already differ in signature and style. I want one shared implementation of the date arithmetic that all three places use. A fix or a change to the calendar math should then land once, and the copies should not be able to drift apart.

In this file, UtcText splits a second count into whole days and a nonnegative remainder, then calls a local CivilFromDays that writes year, month and day through three out-pointers. ParseUtcText validates the fields it reads, turns them into a day count with a local DaysFromCivil, and converts the count back. If the month or day comes back different, the date did not exist ("31 April and the like") and parsing fails. Two other files hold near-identical copies. One has a struct-returning CivilFromDays that uses FloorDiv. The other has a DaysFromCivil taking three int64 values. So the same algorithm exists three times in three shapes.

I plan to move the arithmetic into a shared support header, civil_date.h. It will provide a CivilDate struct with an int64 year and int32 month and day, a CivilFromDays that returns that struct, and a DaysFromCivil that takes it. I choose the struct form over the out-pointer form because the message-box code already uses it. It also reads better at call sites: UtcText pulls date.year, date.month and date.day straight from the result. I could have kept the three-argument DaysFromCivil and added an overload, but one signature means all callers go through the same path. The other files switch over with braced initialisers such as DaysFromCivil({2000, 1, 1}).

ParseUtcText now builds a CivilDate from its parsed fields, and month and day need a narrowing cast to int32_t. That cast only happens after the existing range checks, so month and day are already small. The round-trip check compares check.month and check.day with the struct fields. As before, it does not compare the year, which matches the old behaviour. The local copy computed the era with a conditional (days >= 0 ? days : days - 146096) / 146097. The message-box copy used FloorDiv. Both are floor division for a positive divisor, so the shared version should give the same results for negative day counts. That is worth confirming in the shared file, because UtcText can pass negative days for pre-1970 times.

Beyond this file, the shared header and its implementation need to exist and be added to the build. Both other files need the include, and their local definitions have to go so the names do not clash. The message-box file keeps FloorDiv for its own use, which probably still has other callers there. TwoDigits stays local in this file.

Tests should pin round-trips through UtcText and ParseUtcText for the epoch, a date before 1970, 29 February in a leap year and in 1900, and a 2000-01-01 reference. They should also check that 31 April and 29 February in a non-leap year are rejected. The macro formatter's day count since 2000 should still come out the same.